When a device key matches a SystemVersion.txt line whose system name is "Unknowable", the profile loader treats it as a real system and reads the parameter and command lines for it. It should count as no system at all. Nothing more should be read, the status panel should show "Unknowable", the test menu should stay locked, and the picture should not change.

Right now LoadProfile returns false here only when SystemVersion.txt cannot be read or FindSystem does not report Found. A matched line whose system name is literally "Unknowable" passes that check. The loader then sets baName, clears LedPictureName and goes on to read ParameterSetup and CommandSetup rows keyed by that name. Unlock already refuses to enable the menu when SystemStatus() equals "Unknowable", so the view and the loader disagree. My fix is to return false right after the match when system.systemName equals config::kUnknowable. That way nothing in the profile is touched. Unlock also switches to the same constant, so both places compare against one spelling.

The first matching line decides. A later "Standard" line for the same key must not rescue it. The loader test pins down that LedPictureName keeps its old value and EnterTestModeCode stays 0. The screen test feeds a short report for key A and checks that panel 4 reads "Unknowable", that Label2(0) stays disabled, and that Picture1's tag stays "0".